The Excel-backed workbook cannot load a sheet column straight into a grid column, and it cannot blank a range of cells in a column. The new state-function export and equilibrium export paths need both operations, and these must work against the real workbook, not only the in-memory one.

Today XlsProcessWorkbook forwards each ProcessWorkbook call to its xls_ member. ReadColumn fills a vector, WriteGridColumn writes a grid column out. ProcessWorkbook is gaining two pure virtuals. ReadColumnToGrid puts sheet row r at grid row r + rowOffset - firstRow and stops after "EOT". ClearColumn empties rows firstRow..lastRow. Until it implements them, the Excel class is abstract. I could build them here from ReadColumn and WriteCell, but that duplicates the EOT, trimming and return-value rules. So I keep the class a thin forwarder, like its neighbours, and let xls_ own the behaviour. That still needs a look: xls_ probably needs matching methods with the same argument order, with lastRow before firstRow.

The header declarations get override. A test on the in-memory workbook should fix the contract. It should cover the offset mapping, the stop at "EOT", the return of minus the row on a refused read, 0 when the sheet is invalid, and lastRow of 0 meaning the last used row. For ClearColumn it should cover a return of 1, or 0 when a write fails.